The packet-handler benchmark only measures plain counting. It never exercises per-application accounting, even though the program can now show traffic per program through its Applications window. With application tracking on, each packet also has to be attributed to the program that owns its socket. That path's cost is unmeasured, so a slowdown there would go unnoticed. The benchmark should measure the handler both with and without per-program accounting, across the existing LAN-only and IPv4-only variants. It should use a realistic spread of owning programs.

Today BM_PacketHandler builds a CGlobal from the fake platform's services, sets custom ports, and initialises a CIPStat. It then feeds the mixed frames through packetHandler between batchStarting calls. It runs over lanOnly and ipv4Only only. Nothing sets CountApps, and no socket owner lookup is wired into the services. So the per-program path, which probably asks an ISocketOwners for each flow's owner, never runs.

I'll add a third benchmark argument, "apps", and set global.CountApps from state.range(2). Under the benchmark that attribution should see distinct owners, so I'll plug a small ISocketOwners into os.socketOwners. It names each flow after its local port modulo 40, which gives up to forty programs instead of one, so the per-program tables grow as they would in real use. I'll have knowledge() return a constant 1 so owner knowledge looks stable and the bench measures steady-state cost, not refresh churn. Building a real or scripted fake owner table would tie the bench to platform details it doesn't need.

Each iteration also needs to end the batch with stat.batchEnded(). Per-app work is probably deferred or flushed at batch end, and leaving it out would hide part of the cost and leave the batch open between iterations. The existing items-processed count stays per frame, so the results remain comparable across all eight argument combinations. When apps is 0, the owners are installed but should not be consulted, so that variant still serves as the baseline.